A business customer in another EU country is treated as a tax-free intra-community delivery even when no foreign EU VAT id is on record. Under § 6a UStG that delivery must be taxed at home. Such customers should keep the normal rates, and the user should be told why.

The booking test TaxFreeDeliveryForBusinessCustomerInTheEu creates a company in Frankreich with no VAT id. Today ForeignCustomerClass gives a company in an EU country other than Germany class 3 from the country name alone. That is exactly what this test relied on. Once the class needs a VAT id from another EU country, this customer would fall to class 0 and stop being tax-free. The test's own premise, a tax-free delivery, then needs a real French id, so I add ust FR12345678901. An FR prefix that is not DE and is in the prefix list keeps the customer in class 3.

I keep the fixture unchanged otherwise, so the test still pins down the tax-free booking path. Other fixtures that build Austrian companies for tax-free cases need an ATU id too. The no-VAT-id case gets its own rate test, plus a check that the user sees the notice.